When the publisher's umask is permissive (for example 0), the release tools leave the apt repository, the archive key folder and the published site writable by group or others. The repository settings may name a program to run, so this matters. Files should end up writable only by the publisher and, for served content, readable by everyone, whatever umask the publisher has.

Today makeArchiveKey creates the key folder with mkdir at 0700, and publishToAptRepository writes through writeText with a mode that defaults to 0644. Both modes are filtered by whatever umask the process inherits. reprepro and gpg, which run as child processes, inherit that umask too, and they choose their own modes for the files they create. So I cannot fix this by passing explicit modes to my own writes: the children would still create group- or world-writable files under a umask of 0. The process umask has to be fixed for the duration of each entry point and then restored. I'll write a small RAII guard in its own header, holding a fixed umask for its scope, and put it at the top of makeArchiveKey, publishToAptRepository and publish. That way early returns are covered too.

The tests set umask(0) and then run makeArchiveKey and publishRelease. They check that nothing in the output has group or other write permission and that served files stay readable by others. They also check that the key folder is exactly owner_all and that nothing inside it is group- or other-writable. For the site publisher, every file should come out as 0644 and every folder as 0755. Each test restores the caller's umask afterwards.